Filling a workbook template can produce a sheet that would run past the sheet's last row. This happens when the template ends near that row, or when the approved applications, the template's trailer and the credits pushed down after them do not fit. That case needs one clear outcome. No exception should escape. The user should get a single "Could Not Create Temporary File" error, and the call should return false. No file of the output name should remain afterwards, including an older one, so that nothing stale is sent as the export. A sheet that ends exactly on the last row must still be written.

MakeSheetFile fills a workbook template. Its header comment promises only this: it returns true when the template exists and the file is written. Nothing says what happens when the filled sheet needs more than the 65536 rows a sheet has (rows 0 to 65535). Everything written after the marker row shifts downward: the approved applications, the trailer rows, and then the credits (an empty row and four lines). When there is no marker, the credits follow the template's last row. I have not yet traced how the writer reacts to a row index past 65535. It probably throws, or it writes an unusable file. Either way, a file from an earlier run at the same path could stay in place and be sent as if it were this export.

I want the overflow to be a reported failure, not something handled by silent truncation or clamping. Clipping the sheet would drop applications or credits without telling anyone, which is worse than refusing. The failure should use the existing "Could Not Create Temporary File" message and return false, so callers need no new error path. It also has to make sure no file of the output name is left behind. That means removing a pre-existing file as well, not only skipping the write. The header comment should state this behaviour.

The boundary cases need exact counting. Applications can overflow right after a marker near the end. A multi-row trailer can push past the end even when the applications fit. Credits can overflow when there is no marker at all. A layout whose last credit line lands exactly on row 65535 is valid and must not be rejected by an off-by-one check.

The test covers each case on a tall template built in the test. Before each run it writes a stale file at the output path. Each case then checks several things: no exception is thrown, the return value matches whether the sheet fits, and failures give exactly one error starting with "Error:  Could Not Create Temporary File" and leave no file behind. When the sheet fits, the test checks that there are no errors and that the last credit line is the text at row 65535.